Desktop programs are slow to draw their first text at startup, because reading the font configuration and font caches happens in sequence with connecting to the display. The wanted outcome is that this font setup costs less wall-clock time before the first window appears, so the programs start faster.

Right now run_desktop_program checks for a display, sets up a PlatformFailureGuard, constructs QApplication (which connects to the window system and takes its options out of argv), resets the guard, and then goes on to argument refusal. Font configuration loading happens later and on the main thread, probably when Qt first needs fonts. It is the longest single step before text can be drawn, yet it needs nothing from Qt, so it is wasted serial time while another core sits idle.

My plan is to call fontconfig's FcInit on a std::thread started just before QApplication is constructed, and join it right after the guard is reset. That way the join comes before any early return from argument refusal, so the thread is never left joinable when it is destroyed. I am relying on FcInit being idempotent, so Qt's own initialisation should find the configuration already loaded. I start the thread only after the display check, so a missing display still exits without spawning it. The include for fontconfig and the link flags in the build probably need checking. A useful test is that startup still renders text and still refuses bad arguments cleanly, with no crash from a thread that was never joined.